The crawl scope rules (start-only, same directory, same path, same domain, no scope) live only inside the crawl session class. How the scope key is derived from the start URL and how a link is tested against it can't be reused or tested on their own. Pull these rules out into something shareable, with no change in how links are accepted.

Right now Start_Crawl builds the scope key inline. For kScopeStartOnly it ignores the parsed URL and uses the start text as is. For kScopeDomain it takes the host of a parsed net::LinkUrl. Every other mode gets the directory. In_Scope then switches on scope_mode_. Start-only rejects every link. Directory compares the link's directory to the key case-insensitively with strcasecmp. Path and domain do a substring search in Address_Text(). Anything else is accepted. The mode constants sit in the session header, so the logic is tied to CrawlClass. I'll move the constants and two free functions into a crawl scope header: scope_key(mode, start_text) and link_in_scope(mode, key, url). Both methods then become one-line delegations, the <strings.h> include goes away, and the header includes the new scope header so existing users of kScope* still compile.

The moved code has to keep the current behaviour exactly. kScopeNone and any unknown value must still return true. Path mode must still key on the directory, as it does now through the else branch. The subtle part is that In_Scope passes link.url, while the domain and path checks currently search link.Address_Text(). I need to confirm that the URL's text is the same string, or domain and path matching could drift. Tests should cover each mode, including case-insensitive directory matches, and unknown modes.